The simulated walks through a project are missing two things. The simulated other user only ever creates empty property groups, so we never exercise a user-made property that is available only for certain classification items. Separately, walks sometimes type text values into the add-on's own "Ardo Tessel: " property groups. That is the user undoing the add-on's work by hand, so the checks rightly report it, and the reports are false alarms for the walk. The walk should learn which classification items are in use. It should also leave the add-on's groups alone when it types values.

LookAtProject fills a WalkView from the host's project. Today it records the classification system names, sorted, and the connection records from modulData. It then goes through every property group, adds each group's name to view.groups, and collects the string-typed definitions of every group as candidates for typing text. Nothing in it tells a step which classification items elements actually carry. Also, nothing keeps the add-on's own groups out of the candidates, so a walk can type into a property that mirrors a clause.

For the items, I go over all elements with ForEachElementOfType(API_NoElemTypeID, ...). For each element I resolve every system/item guid pair in its classification through FindSystem and FindItem. I skip pairs where either lookup returns nullptr, since a dangling guid should not break the walk. I build "System/ItemId" strings in a std::set, which removes duplicates and gives a stable sorted order. I then cap the list at ItemSightsKept (32) so the view stays small, the same way PropertySightsKept bounds the properties. Cutting the sorted list favours the alphabetically early items, which is fine for choosing a random target. WalkView needs the new items field, and StepChooser's "other group" change can then make a "Note" definition available for a picked item, but only when the list is non-empty.

For the groups, I still insert every name into view.groups so that steps know the group exists. Only the definition loop is skipped for names starting with the AddonGroupPrefix, so no text sight comes from them. A test should pin down three things. First, items list only classifications actually used, with no duplicates and at most 32 entries. Second, missing systems or items are skipped. Third, no property sight ever comes from an "Ardo Tessel: " group, while its name still appears in view.groups.